The export tests end as soon as they see the "export-done" event. The export job still sends one more snapshot after that event, so a test can finish while the job's worker is still sending. That makes the suite racy, and it can touch shared state during shutdown. Tests should only end once the job is truly finished, and the shared test app should stay usable until then. Coverage also has gaps. Nothing checks what the release report sheet says. The failed-track test should also cover a release that has a cover.

Right now `wait_for_done` waits until the sink holds at least `nth` "export-done" events, counted with `count_if`. It then scans the events again and parses the payload of the `nth` one, or returns `nullptr` if it is missing. The export job does not stop at "export-done", though. Its last act is to send a "readout" snapshot. A test that returns on the done event can finish, tear down, or even reach process exit while the worker is still in that last send. The panic test already knew this. It had its own extra `wait_until` for the last event being "readout", but only that one test was covered.

The fix belongs in the shared helper, so every caller gets it. I'll find the position of the `nth` "export-done" in one small function, `done_position`, which returns an optional index. The wait condition then needs that position to exist and needs a "readout" somewhere at or after it. After the wait I take one copy of the events and read the payload at the same position. That way the count and the payload can't come from two different reads. If the wait times out, `EXPECT_TRUE` records the failure and the helper returns a default json, which is null just like `nullptr`.

I considered requiring that the very last event be "readout", as the panic test did. That is weaker when the same job runs twice: for the second export, a readout left over from the first could satisfy it. It is also too strict if more events come later. Tying the readout to the position of the `nth` done is exact for each call. With the helper doing this, the panic test's own readout wait is redundant, so I'll drop it.

The race also reaches the fixture that keeps apps alive. `lasting_app` stores its `Kept` states in a function-static vector. Static destructors run at exit, so a detached worker that is still finishing could touch a destroyed `Kept`. In that helper I'll make the vector a reference to a heap object that is never freed, with a comment saying why. The leak is deliberate and is bounded by the number of tests.

On coverage, the three-track test checks that the report file exists but never reads it. I'll move `contents_of` up from the kill tests so the release tests can use it. Then the test can check that the sheet mentions "Night Drive", each of "Song 1" to "Song 3", and the release's png name, and print the whole sheet when one is missing. The failed-track test gets a small PNG cover through `set_cover`, so its release has a picture. The comment will note that a FLAC-only export writes no cover file because the picture goes in the tags. I still need to check how that interacts with the formats this test asks for, and whether the clearing assertions need a cover file to handle.

What the tests should pin down: every test that calls `wait_for_done` returns only after the job's final readout that follows its done event. That includes calls with `nth` greater than one in repeated-export tests. The parsed payload must be the one at the position that was waited on. The report sheet must name the release, every track and the cover file. The panic test must still see exactly one failed done and the logged sentence, with no separate wait of its own.